Several test files have lines that run past the project's line-length limit. In this file that means the `CopyDataConverter` test's long `EXPECT_EQ` expectations on `batches(...)`. The same goes for long literals and expectations in the statement rewriter, create-table rewriter, tokenizer and splitter tests. This makes them hard to read and flags them in formatting checks. The wanted outcome is for these tests to be wrapped to fit the limit, with the same behaviour, so the formatter runs cleanly across the test suite.

In the `TurnsLinesIntoTypedRows` test, two `EXPECT_EQ` calls put the `batches(...)` call and the expected `std::vector<std::string>` of `INSERT INTO "t"` statements on a single line. One is inside the loop over `fields`, which streams `<< field` after it. The other is the CR LF case with `{"TEXT"}`. Both lines are too long for the formatter's column limit. The neighbouring `batches("a\r\n\r\n\nb\n", {}, {})` expectation is shorter, so it can stay on one line. I want to break each long call after the first argument and align the expected vector under it, as clang-format does. I will leave the string contents exactly as they are, so no expected SQL text changes.

The other test files get the same treatment. Where a single string literal is itself too long, I split it into adjacent literals, for example "national " followed by "character varying" and "SET NULL " followed by "MATCH FULL". Adjacent literals concatenate at compile time, so the resulting strings are identical. I need to make sure each split keeps its space on one side, so no character is lost or doubled. Nothing in the code under test changes. The existing tests are the check: they should still compile and pass unchanged, and running the formatter again should leave these files untouched.